Programming a chip through the bit-bang cable is slow. Every line change, every MISO read and every delay between clock edges goes out to the cable on its own, so even one instruction costs many separate port accesses. A page of flash loads costs far more. The line driver should be able to collect the line changes, waits and MISO samples of a whole instruction, or of a page of loads, and send them to the cable together. The answers must come back in order, and the timing on the wire must not change.

Today the line driver touches the cable at every step. WriteDataByte updates the shadow and calls cable_.WriteData when the port is open. ReadMiso reads the status register straight away and returns the complement of bit 7, or 1 when the port is not open. IspDelay busy-waits on the clock, and SleepMs goes directly to the clock. This is simple, but one byte of SPI means dozens of separate round trips to the cable. That is the cost I want to cut. The new bit-bang link will clock instructions through this driver and hold page loads until a flush.

I will keep these calls, but route them through a queue of steps: data writes, waits and samples. A batch depth counter decides when that queue is sent. Outside a batch each call still sends at once, so existing callers behave as before. I am not adding a separate batched API beside the immediate one, because that would split the timing logic in two. Batches nest, and only the outermost FlushBatch sends. Samples build up in samples_, cleared when the outermost batch begins or when ReadMiso is called outside a batch. ReadMiso now queues a sample, sends, and returns the last sample. A sleep sends everything queued first, so order is kept. When the port is not open, sending still spins for each wait and gives 1 for each sample, as the old closed-port read did. The cable needs an Exchange that runs the steps and appends the samples, and the shared line constants move to their own header.

Tests should cover several things. Samples from a nested batch come back from the outer flush in order. A SleepMs inside a batch sends the early part without losing samples. A closed port gives all-1 samples and still waits. Calls outside a batch reach the cable immediately.